The code that works out a CLOCK_MONOTONIC deadline for a timed condition-variable wait is written out three times: in the event wait, in the thread-end wait and in the sleep of the clock module. The base library should have a single shared way to get such a deadline. It must always use the real monotonic clock, even when a simulated clock is installed. Keeping one copy keeps the carry from nanoseconds into seconds correct everywhere.

Today CHEvent::WaitLocked calls a file-local DeadlineAfter, CHThread::WaitDone calls an identical MonotonicAfter, and SleepWaiter::Sleep repeats the same steps inline. Each one reads CLOCK_MONOTONIC, adds ms/1000 seconds and the remainder in nanoseconds, then carries once when tv_nsec reaches a billion. One carry is enough because the added nanoseconds stay below a second. The waits rely on their condition variables being set to CLOCK_MONOTONIC, so the deadline has to come from the kernel clock. It must not come from HGetTickCount, which an installed IHClock can replace. I will declare one function in the clock header, next to HRealTickCount, and define it in the clock source. Its comment will say it always uses the real clock. The header then needs <ctime> for timespec.

The event and thread sources drop their local copies and include the clock header. A test should install a stopped IHClock. For timeouts around the second boundaries, and for large ones up to 0xFFFFFFFE, it checks that tv_nsec stays in [0, 1e9). It also checks that the deadline falls between the monotonic time read before the call plus the timeout and the time read after it plus the timeout.